When a session ends, its call-log entry does not agree with itself. The duration leaves out the part-second between the last timer tick and the disconnect. The end stamp comes straight from the wall clock, so with whole-second stamps, Finish minus Start can be a second more than the logged duration. It depends on where in the second the session started and stopped. The entry's duration should count all the time online, and its start and end stamps should differ by exactly that duration. The only exception is when the wall clock was changed during the session.

Today End() clears SessionActive and calls WriteLogEntry() right away. WriteLogEntry() takes the start stamp from SegmentStart, the end stamp from m_clock.Now(), and LogDuration from SegmentSeconds. SegmentSeconds only grows on ticks, so the time since LastTick is lost. Also, the stamps keep whole seconds while the start and the end each fall somewhere inside a second. Because of that, the two truncations can add up to a second more than the tick-measured duration, even before the lost tail.

First, in End() I fold the tail into the segment before writing. I take TickCount() minus LastTick, add it to SegmentMs, and recompute SegmentSeconds from it. I only accept a tail under 1000 ms: a longer gap means a tick should already have covered it, and I don't want an odd gap to inflate the duration. Second, I compute the end stamp from the ticks rather than the wall clock. It is the start truncated to its whole second plus SegmentSeconds, which makes Finish − Start equal the duration by construction. I could instead derive the duration from the two wall-clock stamps, but the ticks measure time online and the wall clock can be reset. So the wall clock only wins if SegmentStart is invalid, or if the computed end is more than 2000 ms from now; then the real moment stands. The new EntryEnd() needs declaring in the header.

The test should vary the phases: the millisecond the session starts at, the delay to the first tick, the tail, and a session stopped before any tick. It should check three things. LogDuration equals the online milliseconds divided by 1000. The start and end stamps differ by exactly LogDuration. The end stamp is within two seconds of the clock's now.